Today the treemap walk writes pixels straight into the picture's bitmap. It also asks for a text canvas while it walks, which ties layout, shading and labelling into one pass over one bitmap. That makes it hard to shade the picture in parts, for example in bands of rows on several threads. The walk also sorts every folder's children afresh on every redraw, even when nothing has changed. The walk should still lay out and decide what is drawn, but leave the pixel work for afterwards. Repeated redraws should be able to reuse the folders' child orders. Subtrees smaller than a pixel should stay out of the layout.

Right now TTreemapWalk takes the layout, the colours, a TTreemapBitmap and a callback that produces a TTreemapCanvas. Canvas() calls that callback lazily the first time a label or frame is needed, and Leaf and NameStrip paint straight into FBitmap or onto the canvas. The caller in the drawing code builds the walk settings inline. It also fills the background and keeps a TCanvasHolder so that the painter lives exactly as long as the drawing. Layout, shading and text all happen interleaved in one depth-first traversal, in one thread, on one bitmap.

What I want is to split deciding from painting. The walk records each cushion, label and frame, in drawing order, into a paint list (paintlist.h), and that list produces the pixels afterwards. Replay can then be done at once or in bands of rows, because the list holds a fixed sequence of operations and no longer depends on the traversal. Canvas creation and font choice move out of the walk entirely. So the constructor takes a TPaintList& instead of the bitmap and the canvas source, and FCanvas, FCanvasAsked and FCanvasSource go away. In the caller, Paint becomes a Record step, and building the settings moves into a WalkSettings helper. I considered keeping the bitmap and adding a row band to the walk, but that would repeat the layout and the sorting for every band. Recording once is cheaper and keeps the walk free of threading.

The second need is the per-folder sort. ListChildren collects the children the folder tree shows. Then they are filtered to those that take area and sorted by size, with ties broken by name through TDisplayTree::CompareRecordNames and then by list position. A new SortedChildren wraps that and consults an optional TChildOrders in the settings. If the folder is known there, it returns the kept span and the remembered listed flag. Otherwise it sorts and stores the result. The caller is responsible for making the cache valid for the current settings (TChildOrders::Use), since Allocated, OrderBySize and the group rules all change the order. A plain file has no children and returns early without touching the cache. File groups are keyed by the record plus the group flag. FListed must still be tracked separately from the span, because a folder can list children that all have zero size.

I also want children whose rounded bounds fall below a pixel to be neither drawn nor placed in the layout. They should still count toward progress. CountSkipped therefore takes the record and the group flag directly, because the skipped child is a TChildEntry, not a TMapItem. FBounds holds the rounded rectangles of the children that are kept. The Draw comment has to say that such children are missing from the layout, because hit testing will not find them.

Other code has to follow. The Shade comment now means that nothing is recorded. The picture presumably gains a paint list alongside its layout, and the fuzzer switches from RenderCushion to recording through TPaintList. Label and frame drawing probably still needs a canvas at replay time, and that path needs a look to confirm that a missing GUI still just leaves labels out.

For tests, the fuzzer should check that a paint list replayed at once and in two bands split at any row gives identical bytes. Walk tests should check that a second walk using the cached orders produces the same layout and the same paint list as a fresh walk. They should also check that sub-pixel children are absent from the layout while the progress counts still reach the totals, and that ties in size keep the same order the folder tree uses.